The maker-details and web-page helpers (MakerName, MakerStreet, MakerTownLine, MakerRightsNotice, OpenWebPage) are defined at global scope. Other shared helpers are moving into the vxc namespace. These should be defined and called as vxc members too, so the project's names stay consistent and free of collisions.

Right now MakerName, MakerStreet, MakerTownLine and MakerRightsNotice each return makerSetting(...) with a fallback string. OpenWebPage adds a scheme to addresses typed like "www.example.com" before passing them to the desktop. All of them are global free functions. Helpers such as HelpFilePath, NothingShown, the item lookups and the photo-code helpers are being qualified as vxc members. So I'll define these five as vxc::MakerName and so on. I'll keep makerSetting in the anonymous namespace, since only this file uses it. I'm probably leaving RegistrationPageAddress and WebSiteAddress global, because their callers still use the unqualified names.

A qualified definition only compiles if the header declares the function inside namespace vxc, so the header needs a look. Every caller also has to switch. frmAbout's Form_Load and SSCommand2_Click, and openMakerPage in the main form, change to vxc:: calls. I still need to check for any other callers. Behaviour should not change. A test should check that each function still returns its setting or default string, and that OpenWebPage still gets a scheme-less address through.